The update check only tells us whether a newer release is published, and nothing acts on it. When the server publishes a newer version of the CLI, the user should be asked whether to update. If they agree, the download page opens; if they decline, nothing happens. Today each caller would have to wire this up itself.

TUpdateCheck already fetches a version string from a configurable base URL, and the existing tests cover comparing the published version against the executable's own version. What is missing is a single entry point that runs the check asynchronously and then, on a newer version, asks the user and opens the download page. I plan to add OfferUpdate taking the product identifier plus two callbacks: one that receives the question text and returns the user's answer, and one that receives the page URL. Injecting these instead of calling a dialog or a desktop-open service directly keeps the class testable without a UI. That also lets the question text and the page URL come from shared helpers, UpdateQuestionText and DownloadPageUrl derived from the base URL, so tests can compare against them exactly.

The test serves "ravelin-cli;" followed by a version one major above CliVersion(). It spins until the asker has been called, then checks the ask and open counts. For "yes" both counts are one; for "no" the page must not open. The test does not cover an equal or older version, where the asker presumably must not be called. That case needs a separate test, because waiting on the asker would not finish there.